Each device kind's settings class carries its own copy of the same block plumbing. It lists the blocks it has read, stages a saved block by name and builds a candidate block by name, each with its own string checks. The node class also answers the secret and device-text questions in its own one-off way. I want the node settings to declare each of its blocks once: the info block, the network block and one block per port. I also want it to give a full description of its values, as the server and Wi-Fi module settings are meant to. Block saving, restoring and applying must behave exactly as they do today.

Today NodeDeviceSettings derives straight from DeviceSettings and holds a mutable NodeOptionsModel. The comment on it says a page's build keeps what it parsed. blocks() returns an empty map unless the network block was read. Otherwise it emits "info" and "network", plus every port block whose portsWereRead(i) is true, keyed by portName of the row's block number. stageBlock and build each match on "network", then fall back to portIndex, a linear search that maps a name back to an index. read() forwards to model_.open(), apply() to ApplyChanges(), and isSecret and isDeviceText are hard-coded. The server and Wi-Fi module classes repeat the same pattern with their own names. Any new block means editing three places that must agree on the same string.

I am moving the class onto ModelSettings<NodeOptionsModel> and letting the constructor bind a list of per-block bindings. Each writable binding pairs a name with three things: a getter that returns the last-read block or nothing, a stage function and a build function. The info block gets a read-only binding. The alternative is to keep the string dispatch and factor out portIndex. That removes nothing from the other device kinds, and the server and Wi-Fi classes are moving to the same bindings. With one shape, name lookup, byte conversion, read and apply live in the base. The bindings hold the typed blocks, NetworkBlock, PortBlock and DeviceInfoBlock, so the local bytesOf and blockOf calls go away.

Several behaviours have to survive the move. The info block has no read flag of its own: it comes first, so it was read whenever the network block was. Both getters therefore check networkWasRead(), which keeps the old all-or-nothing result for those two. Each port getter checks portsWereRead(i) for its own index, as before. Building the network block never refuses. A port build that finds an issue must still set the refusal to settingNameOf(model_, i, issue), then ": ", then the problem, and return nothing. That refusal text is what users see. The lambdas capture the index by value so each binding stays tied to its port.

One point needs care. The port bindings are built in the constructor, so portBlockCount() and portPageRow(i).blockNumber must already be settled by the family at that point, not by a later read. nodeBlockShapes is computed from the family alone, which suggests this holds, but I still need to confirm it in NodeOptionsModel. I also need to confirm that ModelSettings calls model_.open() for read and ApplyChanges() for apply, since the node model's names differ in case from the other models. Finally I need to confirm the base offers what callers got from the removed model() accessor, and that it lets build mutate the model the way the mutable member did.

isSecret and isDeviceText leave the class. In their place the class exposes describe(), backed by describePageValues(model_). The node's answers were: nothing is secret, and only "basic.device_name" is device text. describePageValues must report exactly that, or any code that masks or escapes values will change behaviour. The server's special rule for mode targets likewise moves into its own describe function. The header changes to match. The class now includes the model settings header, drops the private portIndex and the protected overrides, and declares blockBindings() and portBinding(int).

Tests should check that the block map after a read has the same keys and bytes as before. Before a read it should still be empty, and unread ports must be left out. Staging or building an unknown name must fail. Staging a network block and each port block must reach the model. A port with an invalid setting must give the same refusal text, and the network build must pass the base through the basic page. describe() must mark only "basic.device_name" as device text and nothing as secret.